The NDA carrier loop's lock detector does not agree with the loop itself. At low SNR the loop still tracks, but the detector rarely declares lock, and its defaults have no stated false-lock behaviour. I want the defaults derived from a false-lock rate on noise and a detection probability at the weakest signal the loop still tracks, so that lock is declared and held wherever the loop tracks. The Python docs for configure_lock, the lock attribute and the type should state the averaging and the thresholds in units that mean something.

Today steps_plain and steps_fast update the lock average on every input sample. They form lock += CARRIER_NDA_LOCK_ALPHA * (d.l - lock) with an alpha of 0.05 and call lockdet_step each time. The detector is configured with hand-picked constants: up 0.5, down 0.4, 64 counts to declare and 32 to drop. The loop stops tracking where the mean of cos(M theta) falls to about 0.1. QPSK band-limited at 10 dB Es/N0 reads 0.085 to 0.18. A declare threshold of 0.5 therefore sits far above the operating floor, and the detector says unlocked while the loop is working.

Lowering the thresholds by hand is not enough, because the statistics of a per-sample average are murky. Consecutive arm outputs come from a moving average over len samples, so neighbouring looks share most of their samples and are strongly correlated. The variance of the EMA then depends on the arm length and the pulse shape, and no threshold follows cleanly from a target false-alarm rate. If I take one look per arm length, the windows are disjoint. On noise the looks become independent draws of the arcsine law, with mean 0 and variance 1/2. That is what lets det_cos_lock_design turn a design mean of 0.05, a crossing rate of 1e-9 and a pd of 0.999 into an alpha, thresholds and verify counts. The design mean is half the tracking floor, which leaves margin.

The gate is idx == 0 after arm_push, meaning the arm's circular index has just wrapped, which happens once per len samples. I should check that arm_push leaves idx wrapped to 0 at exactly that point and not at len. With len of 1 every sample is a look, and that is still consistent. Between looks, lock and the lockdet state hold their values, while the per-sample probes keep emitting and the lock and locked probes simply repeat. The fast path copies lock_det into a local and must use the same gate and the same coefficient, so both paths read c->lock_alpha into a local.

The coefficient is a small number, about 1.2e-4 per the design. I keep it in a new lock_alpha field that is derived at create and never serialized, so the state size and version can stay as they are. I still need to confirm that the restore path does not overwrite it, and that reset leaves it alone. configure_lock changes only thresholds and counts, not alpha; its docstring now speaks of looks rather than samples. The lock attribute's documentation and the type's documentation describe the averaging and the derived defaults. The header swaps the old default constants for the three design inputs.

Tests should pin the following. On pure noise over a long run, lock is never declared. At a low-SNR point where the loop tracks, lock is declared within a few thousand looks after pull-in and then held. steps_plain and steps_fast produce identical lock values and decisions. The lock value changes only at multiples of the arm length. A save/restore round trip keeps alpha and the behaviour that follows from it.